The terrain drawing code keeps its own private copies of small integer helpers: floor division, floor modulo, integer log2 of a power of two, and clamping a float height into a 16-bit integer. These copies are spread across several source files and have already begun to drift. The 16-bit conversion in the terrain field does not match how height tiles themselves convert. I want one shared definition of each helper, so every part of the terrain path gives the same results.

In the drawer file there is an anonymous-namespace FloorDiv, which rounds toward negative infinity by fixing up C++ truncating division, and a Log2 that loops until the next power would pass its argument. The terrain field has its own Log2, a FloorMod, and a ToSmallInt that maps NaN to 0 and clamps std::nearbyint. The selector has yet another FloorDiv and a FloorMod built on it. These are identical copies at best. ToSmallInt is the worrying one, because its rounding follows the current rounding mode. The height-data code rounds through its own RoundedInto. So a float tile copied into the field could differ from the same tile converted with ConvertToType.

I'll move the integer helpers into one shared header under platform/gl and include it in the drawer, field and selector. For heights, I'll declare SmallIntHeight next to THeightData and define it on top of RoundedInto, then use it in both ConvertToType and CopyTile. That gives one conversion rule: round to nearest, halves to even, saturate, NaN gives 0. I could have kept ToSmallInt and pointed THeightData at it, but the tile type owns its storage format, so the rule belongs there. While I'm in Draw, I'll compute view.projection * view.view once and reuse it for both the frustum and modelToClip. The selector's NodeBox probably folds into a shared SquareBox helper; that needs checking so bounded-ground clipping survives.

Tests should cover FloorDiv and FloorMod with negative dividends, exact multiples and negative divisors. They should cover Log2 at 1 and at larger powers. For SmallIntHeight, they should cover halves, values beyond ±32768, and NaN, and check that CopyTile and ConvertToType give identical results.